The barycentric state walk across loaded SPK kernels gives only positions and velocities. Callers that also need barycentric accelerations have to difference states themselves, which costs extra evaluations and accuracy. Let them request accelerations alongside the states, taken from the same evaluations. Existing calls must keep working unchanged.

Right now barycentric_states_into takes the kernels, a target and the epochs, and writes one StateVector per epoch. The ChainWalk behind it goes link by link. For each link it groups epochs by the segment selected, calls SpkKernel::evaluate_into for the group, and adds the results with add_states. A caller who wants acceleration has to evaluate again at shifted epochs. That is wasteful, because for Types 2 and 3 the Chebyshev pass already has what it needs to give the second derivative.

I will add an optional accelerations span, defaulting to empty, that is as long as epochs. An empty span keeps every existing call and its results as they are. ChainWalk passes a per-group acceleration buffer to evaluate_into and sums each link's acceleration component by component, next to its state. I prefer this to a separate acceleration walk because then each acceleration comes from the same evaluation as the state it belongs to. Accelerations must be zeroed along with the states, and they stay zero for the solar system barycenter target. The single-epoch path needs the same treatment. Tests should check that states are bit-identical whether or not accelerations are requested, and that accelerations match differenced velocities.